Document-related form classes cannot be opened through the module form registry. Today it only knows a fixed list of names plus the report forms, so any request for a document form by class name is not recognised. Document forms should be registered and openable by class name, the same way report forms are.

In its constructor, ModuleFormRegistry fills m_classes in two steps. First it adds a hard-coded list of class names such as "TFrmQueryBill" and "TFrmHelp", each with a default Maker(). Then it calls forms::registerReportForms(m_classes) so the reports module can add its own entries. Document forms have no such step, so isRegistered returns false for them and they cannot be created by name. I will copy the report pattern. A registerDocumentForms(m_classes) function, declared in forms/documents/DocumentForms.h, lets the documents module own its names and makers. That beats adding more entries to the inline list with a default Maker(), which probably would not build the real form.

The document call runs after the report call. Because m_classes uses emplace, a name already in the map is kept and not replaced. If a document class shares a name with a report or built-in form, the earlier entry wins without any warning. I still need to check that the new function also uses emplace or insert. The header and its source file must exist and be linked into the build. A test should check that isRegistered is true for the document class names. It should also check that the report forms and the built-in names are still registered.